The hover morph factor is wrapped in a small helper object that each skinned control (button, speed button, check/radio box) owns. That wrapping adds indirection without carrying real behaviour of its own. Keep the factor as plain control state and keep the morph behaviour and the public MorphFactor() accessor exactly as they are.

Right now every control holds a TskHoverMorph member named morph_. Its only state is the double Kf. Its Tick(hot, active) steps Kf by kMorphStep toward 1 when hot and toward 0 when not, snapping at the target. Its Blending() reports when Kf is strictly between 0 and 1. Controls also write morph_.Kf directly to reset it to 0 or force it to 1, for example on enable changes, focus changes and ChangeSkinData. So the "object" is really a field with two helpers, and callers already poke its internals.

I'll replace the member with a plain double FMorphKf = 0 on each control, commented as 0 normal and 1 hot. The tick becomes a free function that takes the factor by reference and returns the Repaint/Finished pair, and the blend check becomes an inline free function. I'm not making the factor private behind setters because the existing direct writes show callers need raw access anyway. Every morph_ use in the three controls has to move over: MorphTick, DrawMorph, BuildImage, FocusChanged, ChangeSkinData and the WndProc resets. MorphFactor() must still return the same value. A test should pin down the step behaviour: with active and hot the factor rises and the tick reports unfinished. Without active it snaps to the target and reports Finished without Repaint. At the target it snaps and reports both.